Runtime and product downloads always use a single connection, and the installer offers no way to change that. Operators want a config setting, "app.connections", that sets how many connections each download may open. A malformed value should be logged and fall back to one connection. The runtime prerequisite download should honour the setting and keep its current mirror fallback and pin behaviour.

In this header, RuntimePrerequisiteStep takes no arguments, and DownloadRuntimeInstaller walks "net2.url1", "net2.url2" and so on by itself, building each key with MirrorKey into a MIRROR_KEY_SIZE buffer. The implementation does the same. It runs RunDownloadJob on each mirror whose address fits the buffer, and a pin refusal counts as a failed mirror. The product step probably has its own copy of this loop, and neither has a place to pass a connection count. I plan to read the setting once in the worker, since it is the same for every download in a run. The count then goes through RuntimePrerequisiteStep(int connections) into DownloadRuntimeInstaller and ProductInstallerStep.

The mirror walk moves into a shared mirror-download routine with a list description for each product, and the runtime step calls it. Once that happens, MirrorKey and MIRROR_KEY_SIZE no longer belong in this header and I remove them. The tests change too: key building now runs over both lists, where the product's first key is the bare "app.url". A parsed table should confirm that the list ends at the first missing or empty number and that leading zeros and keys from the other list are rejected. The largest positive int should still fit whole in a key.